The time counter quietly treats a move at a feed code that decodes below 1 mm/min (not the stop code 0000) as taking no time, so the reported time is wrong. Such a program should be refused with a message that names the file line of the offending move.

Today ParseFrame decodes each F word into modalFeed_ through DecodeFeed, and that feed stays in force for later frames. A code like 0350 decodes below 1, so every move made at it adds nothing to the total, and CountTime gives a number that looks valid. The shared IsNonFeedCode check marks exactly those codes and leaves the 0000 stop alone. I keep the F text behind the modal feed in modalNonFeedCode_, so the code stays flagged while it is left in force. I refuse on motion rather than on the F word itself, because only a move at such a code goes wrong. The refusal is a ProgramRefusal naming the line and the code as written.

Naming the line needs counting. TakeFrame reads with a limit, so one long line can arrive in several pieces. Counting pieces would give the wrong number, so I count a new line only after a piece that ended in '\n'. The inserted frame comes before the reader is called and is not counted. Tests should pin the exact message, a code left in force by a frame without motion, a line read in pieces, and the same refusal whether the bytes come whole or chunked. The header comment on CountTime must also mention the refusal.